A schedule entry whose file says it is switched on with a duration of 0:00 is an entry of no length. Such an entry can only come from editing the file by hand, since the editor stores it switched off. The editor and the executor must both read it as one that cannot run, and it must never start a recording. A duration of 0:01 must still count as runnable.

The shared reading test feeds both the editor's and the executor's reading the same stored keys and compares one summary line. The last field of that line says whether the entry can run. It already covers durations that cannot run, such as 2:60, and one-digit minutes read as 1:05. What it does not pin down is a zero-length duration stored switched on. It is probably only the switched-off default that has kept such an entry from running so far. I want a single rule, that a duration of 0:00 cannot run, and I want both sides to apply it the same way, so the editor can never show as runnable something the executor will skip.

I am adding two rows. The first is ScheduleEnabled=1 with ScheduleDuration=0:00, which must read as enabled with 0:00 and cannot run. The second is 0:01, which must run, and it marks the boundary. In the executor I mean to cover one-off, daily and weekly entries. Each must log the line "will not run: its duration is 0:00" once when the schedule is reloaded. Each must then make no calls when the start time passes and leave ScheduleIndex at 0. I still need to check where the executor decides that an entry cannot run, so that the zero case goes through that same skip-and-log path.